Building the Python list of DecodedValue objects has to handle two layouts of message columns. Compressed data keeps one row of codes and kinds, and item i reads column i modulo the row width. This wrap-around logic is easy to get wrong. The list builder should read every array per item, one entry per value, with the row layout settled before it is called.

Right now new_decoded_value_list takes columns.row_width. When it is nonzero, it walks a counter c that wraps at the width and indexes code and kind by that counter. value is always indexed by i. So the builder carries knowledge of the compressed layout, and code and kind are read from a different index than value. Any other consumer of MessageColumns would have to repeat the same wrap-around. I'd rather have the columns expanded to one entry per item ahead of time, via MessageColumns::expand_rows, so this loop just reads code[i], kind[i] and value[i] uniformly. I'm dropping width, c and at altogether.

The header comment needs to say the arrays must already be laid out. Every caller then has to run the expansion before calling, and I still need to check that they all do. That includes the uncompressed path, where expansion is probably a no-op. A test should decode a compressed message with several subsets and check that each DecodedValue's descriptor and kind match its position, across row boundaries. It should also check that uncompressed output is unchanged.